The right-click menu hides which keys run its entries. Find (Shift+F3), Find and Replace (F4) and Print (Ctrl+P) have keys, but the menu does not show them. The spelling on/off entry keeps its picture, so many styles never draw its check mark, and the user cannot tell whether it is on. There is also no keyboard way to open the menu: Shift+F10, the usual desktop key for this, does nothing. It should open the menu at the caret, at the same spot as a right-click there or the Menu key. Plain F10 and other modifier combinations should still open nothing.

Right now createMenu builds each entry from its binding, sets its icon visible in the menu without exception, and makes only the spelling entry checkable. Print is the one entry with a real shortcut: Imprimer1 gets Ctrl+P in window context and is added to the window, so the action handles Ctrl+P itself. The other keys go through FormKeyDown and moKeyDown via the key table, so the menu has no link to them and shows nothing at their right. The key table now records, for each binding, the menu entry it belongs to. It also gains rows for Shift+F10 as ContextMenu and Ctrl+P as Print, so Ctrl+P moves into the table as well.

I want one route per key. For each entry, showKey looks up menuKey(entry). If there is a key, it sets it as the action's shortcut and turns on setShortcutVisibleInContextMenu, so the menu draws the key after a tab. The action lives only in the popup menu and in no window, so Qt never fires that shortcut, and the window's key handler stays the only thing that runs the key. That is why the Imprimer1 special case has to go. If I kept addAction(Imprimer1), Ctrl+P would have two handlers, the action and the table's Print row. Holding the key text in a separate label was another option, but it would drift from the table. For the check mark, styles draw it only where an entry shows no picture, so the icon stays visible in the menu only when the entry is not checkable.

openMenuAtCaret takes the centre of the caret rectangle and passes it to popupMenuAt, so the spelling suggestions for the word there get filled in too. If the caret has scrolled out of view, that point lies outside the viewport, so I clamp each coordinate to the viewport rect. The menu then opens at the nearest visible point. I still need to wire the ContextMenu command in the window's handler to call openMenuAtCaret. I should also check that the Menu key's keyboard context-menu event lands at the same point.

Tests should pin down several things. A right-click at the caret, Shift+F10 and a keyboard QContextMenuEvent must all open the menu at the same position. F10 alone, Shift+Alt+F10 and Ctrl+F10 must open nothing and leave the text untouched. Every entry's drawn text must equal its caption, plus a tab and the native key text for the three entries that have keys. The key must still never trigger the action directly.